The meter simulator can already stay silent, corrupt CRCs, send short read replies and similar faults. It cannot yet imitate two failures that clients hit in the field. The first is a write echo that arrives one byte short but still carries a valid CRC. The second is the serial port disappearing mid-session: the device process dies without warning, the pseudo-terminal goes away, and the symlink the client opened is left dangling. I want both faults available as simulator options so client code can be tested against them. The tests should pin down exactly how each one behaves.

The fault injector decides per request whether to answer. It handles --stop-after-requests by setting silent_ and dropping the request once answeredRequests_ reaches the limit. Spoil then edits replies for the read-side faults, such as --short-reply and --bad-byte-count, and reseals the CRC. Nothing ends the process abruptly, and nothing shortens a function-6 echo. A truncated echo fits naturally into Spoil. When the reply is a function-6 echo of 8 bytes, I remove the low value byte at index 5 and reseal, so the client sees slave, function, address and the high value byte under a good CRC.

For the vanishing port, I add a die flag to FaultDecision. It is checked before the stop-after-requests test and uses the same answeredRequests_ counter, so N answered requests are followed by death on the next one. I want a real SIGKILL to self from the slave loop rather than a clean exit path. A normal shutdown would run cleanup, remove the --link symlink and close things in order. That is exactly what a yanked USB adapter or a killed process does not do. SIGKILL guarantees the master side closes with the process and the link stays behind, dangling. The loop should note "ending" first so --verbose logs explain why the process died.

The parser needs both long options, the enum entries and usage text. The die option takes an integer bounded like the other counters. Tests should pin down several things for the die option. The first read is answered and the second gets silence. The exit status is WIFSIGNALED with SIGKILL. Both requests reach the request log. lstat on the link succeeds while stat fails, showing the link dangles. Each test run should use a temporary folder from mkdtemp. The short-echo test should also confirm that reads are unaffected.